When a zip archive is unpacked, any entry whose raw name begins with "__MACOSX" is treated as Mac resource-fork clutter. That includes the user's own files, such as "__MACOSX_notes.txt" or a folder called "__MACOSX2". These are skipped silently and are gone for good once the archive is sent to the trash. Only a top-level folder named exactly "__MACOSX" should be ignored.

Right now isMacForkEntry returns true in two cases: when entry.rawName starts with "__MACOSX", or when the first path component equals "__MACOSX". The prefix test is the problem. It catches "__MACOSX_notes.txt" and "__MACOSX2/readme.txt", so judgeEntryName marks them Ignored. The same test feeds isMacMetadata and ArchiveSurvey::add, so these entries are also left out of the top-level set and the unpacked byte count. The exact-component check already covers the real fork folder, including "../__MACOSX/x", because safeEntryPath has already dropped the "..". I can therefore remove the prefix test and keep only the exact first-component match. Once that is done the function no longer needs the entry, so isMacForkEntry and isMacMetadata take just the path. Every caller changes with them, and any declaration of isMacMetadata in a header probably needs updating too.

The tests should pin down that both lookalike names come out Usable with their paths unchanged, and that "a/__MACOSX/x" deeper in the tree stays Usable as well. In the survey, the lookalikes should count at the top level and in the byte total while a real "__MACOSX/._x" is still left out, which gives 3 bytes and more than one top name. An end-to-end unpack should show the lookalikes kept inside the created folder while the true fork folder is dropped.